Starting the program twice in quick succession can leave two copies running. The running-copy check looks for the first copy's main window, and it has none yet. Only one copy per user session should run: a later start should bring the first copy forward and then quit, before any update check.

Today the only guard against a second copy is ActivateRunningCopy, which looks for a window of the main class. Two starts a moment apart both find no window, so both go on to the update check and possibly to a self-update. Polling for the window cannot settle this race; something claimed atomically can. So in Win32StartupServices I create a named mutex local to the session and never close it, so it lasts as long as the process. If it already exists, or cannot be created, the claim fails. The loser gets HandOverToRunningCopy. It waits up to ten seconds for the first copy's window and activates it, because the first copy may still be starting or showing its update offer.

This needs two new virtuals in StartupServices, overrides in the header, and a call at the top of RunStartup, before the window check. The fake in the tests needs a token flag. A test should pin down that a second copy ends without contacting the server, showing a box, or creating the data folder, and that it hands over to the main window class.